In the road window's menu, the items for printing the map, choosing colours and choosing the printer do nothing when clicked. They should open the map-print view for the chosen kind, the colour settings and the printer selection. Right now users cannot reach these features from this window.

Today TFrmDroga::DrukujMapke ignores its int argument and has an empty body. Kolory1Click and Drukarka1Click are empty too. The route-related handlers next to them already forward to helpers: DrukujTrase goes to PokazWydrukTrasy and PokazTrase goes to PokazPodgladTrasy, each with droga(), the level and this. I follow that same forwarding style. The map-window helpers are declared in map/OknaMapy.h, so I include that header. Then I pass the form itself, *this, to PokazWydrukMapki, PokazKolory and WybierzDrukarke. The map print also gets the requested kind, rodzaj.

These helpers take the whole form and not droga(). The map print and the colour and printer dialogs probably need the window's map state, not just the route, and that is worth confirming against their declarations. I also need to check whether they accept a reference or a pointer. A test should check that each menu action really invokes its dialog, and that the rodzaj value reaches the map print unchanged.